There is currently no way to tell whether a control's looks are freed. When a control tree is released, or a control is re-skinned, its old looks could leak and nothing would catch it. The control tests already count controls and payloads and should also prove that looks are freed. That needs a process-wide count of live looks that tests can read.

The test that releases the last outside reference already checks LiveTestControls against zero and LivePayloads against its count from before the panel existed. It says nothing about the looks the controls own. LLook has a defaulted private constructor and no destructor of its own, so nothing counts how many are alive. I'll add a static live count on LLook. The constructor increments a relaxed atomic and the overridden destructor decrements it, so every creation path is counted.

In this test I take the count before Create("panel"). I expect it to rise after creation. I'll check that with EXPECT_LT and not an exact number, because I can't be sure how many looks each control gets. After the panel is set to nullptr, the count must be back where it started. Other looks may be alive elsewhere in the process, so the check has to compare against the earlier reading and never against zero. The re-skin test can use the same count. There I'll check that the looks outside the tree are the same before and after ApplySkinToControl.